The benchmark for the settings file measures only how long it takes to open and save a file. It uses one huge section or sections of ten values. It does not cover files where every value sits in its own section, and nothing tells us how much memory an opening takes at its peak. That shape probably costs the most memory per byte. A large file of it, around 56 MB, could weigh heavily on the game at start. I want the benchmark to cover one-value sections for timing and to report the peak memory of opening such files at a few sizes, relative to file size.

Today the benchmark builds a settings file under a temporary XDG_CONFIG_HOME and times two things. BM_Ouverture times opening it, and BM_Enregistrement times saving it. The shapes come from Tailles, which gives {n, n} for one huge section and {n, 10} for many small ones, at 10000, 30000, 95000 and 1000000 values. No shape has one value per section. There, every value brings its own section name and its own index entry, so overhead per byte should be highest. Nothing measures memory at all. The first step is cheap: add {n, 1} to Tailles so both timing benchmarks also cover that shape. I also need to update the comment above it.

Memory needs a separate benchmark. Google Benchmark gives no peak-RSS figure. The process also carries everything earlier benchmarks allocated, and the allocator may keep freed pages. ru_maxrss in the benchmark process itself would mostly reflect history. So I measure in a forked child. It takes getrusage before opening, builds the VueRegistre for "SOFTWARE\\VESPANE\\KORVAL 2" and reads one value so the work is not optimized away. It takes getrusage again while the view is still alive, then sends both maxrss values through a pipe and exits with _exit. Using _exit skips the parent's atexit handlers and static destructors in the child. The parent reads, waits, and returns the difference in bytes. ru_maxrss is in kilobytes on Linux, hence the factor 1024. The child inherits the parent's peak, so "after minus before" is only meaningful if opening pushes the peak past what the parent had already reached. With a fresh fork late in the benchmark order and large files, that should hold. It is still a caveat worth remembering when reading small results.

The existing fixture takes a values count and a values-per-section count. I could reuse it with per-section 1. But I want a fixed, predictable byte count: "[s%07lld]\nk=v\n" gives 15 bytes a section, so 3.7 million sections make about 56 MB. A small dedicated class, FichierDeSections, writes that file into its own mkdtemp directory. It sets XDG_CONFIG_HOME and records the size from tellp. Its destructor removes the directory and ignores errors.

Edge cases: if pipe fails, if the child dies, or if the read is short, picOuverture returns -1. The benchmark then calls SkipWithError rather than reporting a nonsense counter. Fork failure returns -1 from fork and falls into the parent path. The read then fails because the write end closes with no writer left, so that path also ends in -1, which is acceptable. Each run forks and rebuilds a large index, so Iterations(1) is enough. The real-time figure is incidental; the counters matter. These are fichier_Mo, pic_Mo and octets_par_section, the last being peak bytes divided by the section count.

Sizes 100000, 1000000 and 3700000 show how memory scales and cover the 56 MB case. New headers are sys/resource.h, sys/wait.h and unistd.h. This ties the benchmark to POSIX, which the existing mkdtemp and setenv use already. The file header comment needs a sentence explaining the memory measurement.

What this should pin down is a per-section memory cost that stays roughly flat across sizes and is reported next to the file size. A later change to the index can then be judged against octets_par_section at 3.7 million sections. Changes in the timing of the new {n, 1} shape will also show up against the other shapes.